The member walk that follows a list's chain and flags broken links lives in the config editor, yet it only touches list-server database records. Code outside the editor that needs the same checked walk cannot use it. It should be available alongside the other chain helpers.

MemberWalk starts at the header's Next() and marks visited records in seen_. That vector is sized to min(ListServerCount(), kNilRecord) + 1. Step ends cleanly at kNilRecord. It sets broken_ on record 0, on a number past seen_, on a revisit, on a failed ListRead, or on a record whose list::Kind is kListHeader. None of this needs the editor; it only uses database calls. So I am moving the class and its two member definitions into the database chain code in namespace korv, next to ChainIterator. The other way round, letting the database layer depend on confedit, points the wrong way. ReportBrokenChain stays in confedit because it shows a message.

The confedit header then includes tdb/database_chain.h. From inside korv::confedit, the plain name MemberWalk still finds the outer type, so ReportBrokenChain's signature stays valid. Any place that spells out confedit::MemberWalk probably has to change; that needs a look. The behaviour itself is unchanged. A test should check that a walk ends cleanly at kNilRecord and breaks on a cycle, on a zero link, and on reaching a header.